Two picture-import test suites, Animations and ModernPictures, each define their own copy of the same fixture. It makes a temporary folder under /tmp, writes fixture bytes into it, imports them through EfxLoadPicture, reports the key colour and returns the new object. Keeping these copies in step is error-prone. Both suites should share one fixture and keep exactly the same test behaviour.

The Animations fixture creates a mkdtemp folder from "/tmp/zipict-anim-XXXXXX" and makes a fresh engine document in SetUp. It removes the folder in TearDown. Its write helper dumps bytes to a named file, and its load helper calls EfxLoadPicture with the key preset to -2. It passes the key colour back when asked and returns null for a negative index. The ModernPictures suite repeats this word for word except for the folder prefix and a comment above load. The tool code is already moving its PNG writing into one shared writer, and these fixtures are the same kind of copy.

I'll lift the class into a shared header, picture_load_fixture.h, as PictureLoadFixture. Animations then becomes an empty subclass, so its tests keep calling load, write, m_document and m_folder unchanged. The shared class will probably use one temporary-folder prefix, which is harmless because each test gets its own mkdtemp folder. The includes for filesystem, fstream and the engine headers should move with the class if nothing else in this file needs them. That still needs a look. The existing animation tests should pass unchanged, including key-colour reporting and null on a failed import.